Several places check whether a file on disk is still what was read from it: the DCP file cache, the DCP profile, the held set-up profile and the held illuminant light. Each has its own stat-based stamp, and they disagree. The light's check compares device, inode, size and times but never asks whether the file was read too soon after its last change to trust those times, so a quick rewrite could go unnoticed. I want one shared rule for "this file is unchanged since it was read", used by all of them, so a cached spectrum or profile can never outlive its file.

Right now the DCP file cache defines DcpFileCache::FileStamp and builds it itself. stampOf() takes either a descriptor or a path. It reads the wall clock first, then calls fstat or stat, and fills in size, modification and change times in nanoseconds, device, inode and the moment it was taken. findUnchanged() trusts a cached entry only if its stamp is settled() and sameFile() as the fresh one. HeldLight has its own Stamp with an operator== over device, inode, size and the two times, and no settledness at all. HeldProfile borrows the DCP type through the DCP header. So the rule lives in two shapes, and the light's version is the weaker one.

I'm moving the stamp into a neutral FileStamp in the files area next to OpenedFile. It gets FileStamp::of for a descriptor and for an encoded path, plus one unchangedAt(now) that combines "settled when taken" and "same file now". Callers then can't check one half and forget the other, which is exactly the light's gap. The path form takes a const char*, so QFile::encodeName moves to the callers. This file then needs neither QFile nor ctime nor sys/stat. Its Entry holds a FileStamp, findUnchanged asks it->stamp.unchangedAt(now), and stampOfStat, nowNs and both stampOf overloads go away. readWhole and the list handling stay as they are. I'd rather not keep the old DcpFileCache::stampOf as a forwarding wrapper, because the light and the held profile have no business depending on a DCP header.

Elsewhere, Qv_ColorProfileDCP stamps from file.fd() before reading and compares copies with unchangedAt. HeldLight's update() stamps the folder and the file with the shared type, and an empty path maps to an unknown stamp. HeldProfile's header switches its include and member type. The existing cache test should keep its cases on the new names. A stamp taken less than cSettledNs after the change time must be refused, as must a changed size or modification time. A settled, identical stamp must still hit the cache.